Importing a QOX file ignores the up axis of the host scene. When the scene is Z-up and the file assumes Y-up (or the other way round), the imported hierarchy comes in tilted, and users have to rotate it by hand. Import should check the host's up axis after any scene reset and before building nodes, so that the result lands upright whatever the import mode. The logged command sequence that the import tests check should show this query in a fixed place.

Today the importer's command log runs the QOXImport call, then `file -f -new` when the mode starts a fresh scene, and then straight into namespace handling. That is `namespace -set ":"`, plus `namespaceInfo -lon` and `namespace -add` when a namespace is needed. The host's up axis is never consulted, so the orientation of the imported nodes cannot adapt to the scene they land in.

I want the importer to issue `upAxis -q -axis` once per import. The query has to come after any `file -f -new`, because a new scene can reset the axis, and before the first namespace command, because everything after that point creates nodes that may need the correction. I could read the axis once at plugin load or cache it across imports, but the user can change it between imports, and `kCreate` replaces the scene. So querying inside each import is the reliable option. For `kExclusiveMerge` there is no new scene, so the query follows the QOXImport line directly.

The existing tests compare the exact command list, so three expectations need the new entry. The skeleton test and the namespace test get it right after `file -f -new`, and the exclusive-merge case gets it right after the import command. The tests should pin the position as well as the presence, so that the ordering guarantee is checked. The mock host's type table also needs touching: the skin-deformer type gains a `geomMatrix` matrix attribute. I expect the import path now writes that attribute, probably to carry the axis-adjusted bind geometry. I still need to look at whether the mock's `upAxis` answer defaults to an axis that leaves the existing DAG expectations unchanged.